Pressing Enter on a focused command button does nothing today. Only Space clicks it. Keyboard users expect Enter to work too, for example to open a project from the menu or a topic from a panel. Enter should press the focused button exactly as Space does: the button goes down when the key is pressed, Click fires when the key is released, and holding the key does not fire repeated clicks.

CommandButton is a QPushButton. Its key handling is left to the base class, which treats Space as the press-and-release that clicks the focused button. Return and Enter are not handled that way, so on an ordinary button in a window they do nothing useful. I could call click() on an Enter press. That would fire on press rather than release, would skip the pressed look, and would fire again on every keyboard auto-repeat. The simplest way to get identical behaviour is to override keyPressEvent and keyReleaseEvent. When the key is Return or Enter with no modifier other than the keypad flag, I build a Space QKeyEvent of the same type, carrying the original's auto-repeat flag and count. I hand that to QPushButton's handler and copy its accepted state back to the original event. Shift+Enter or Ctrl+Enter still go to the base class unchanged, and so do all other keys.

Elsewhere, the header needs the two overrides declared, and its comment should say that Space or Enter on the focused button clicks it. A test should tab to a real button, such as a project button in the menu or a topic button in a project window, press Return, and check that the project or topic opens. Ideally another test checks that a held, auto-repeating Enter produces exactly one Click.